"-srgb" leaves a palette animation's colours and colour profile untouched and still exits 0, because palette animations take the lossless route, which converts nothing. Those animations should be converted to sRGB and written without the profile, as still images and other animations are. Grey must still be judged on the converted colours.

Right now the still-PNG road has its own `convert_grey_first`. It returns false unless `ctx->grey`, `ctx->to_srgb` and `ctx->has_icc` are all set. Otherwise it runs `convert_icc_to_srgb`, returns false if that cleared `to_srgb` (a description it cannot convert from), and else re-runs `check_grey` on the converted pixels. The APNG still-steps file has a near-identical copy that takes the context by reference. The lossless palette-animation road is about to need the same "convert first, decide grey afterwards" step, and a third copy would let the three drift apart.

So I am moving the helper into one shared analysis header that takes the context by pointer, and including it here. This file's call site should then keep working without changes, though I still need to confirm that. The APNG caller switches to passing `&ctx`. The shared header has to cover both the pointer-style still road and the stacked-frame road without losing the failure path, where the pixels stay unconverted when the profile cannot be used. Tests should check several things. A palette animation under a linear profile with "-srgb" comes out converted and without the profile. Entries that the conversion makes equal are merged. Translucent blends fall back to RGBA canvases. Without "-srgb" the profile stays, and still-image grey handling is unchanged.